The workbook writer's saved .xlsx should show each cell the way a spreadsheet would. A zero typed with a minus sign, such as "-0" or " -0.000", or a formula like =-B1 that computes to zero, should be stored and read back as 0, not as a negative zero. A formula whose value is not computed here, such as arithmetic on a text or a function like SUM, should carry no cached value rather than a 0 it never computed. This matters because a reader shows the cached value, and a made-up 0 looks like a real result. The .xlsx-reading helpers are also copied across several test files and should be shared.

This test file unzips a saved workbook with its own helpers. `leggi_file` reads a part. `senza_entita` undoes XML entities. The struct `xlsx_aperto` collects the shared strings and can pull one `<c r="...">` element out of a sheet (`elemento`) or the text inside a tag (`dentro`). `parti_ben_formate` runs xmllint on every .xml and .rels part and expects at least 8 of them. Another test file has its own unzip-and-xmllint loop. A third has `leggi` and `testi_foglio`, which re-parse the shared strings with a slightly stricter regex and pick out text cells. So three copies of the same parsing already drift apart, and I am about to need the same reading here again.

I want one shared support header in the test tree that all three files include, with these helpers under the `test` namespace. In this file, `leggi_file`, `parti_ben_formate` and `xlsx_aperto` come in through using-declarations, so the existing tests keep their calls unchanged. That means dropping `<cstring>` and `<iterator>` here and adding `<cmath>` for `std::signbit`. The other files turn into thin calls. The xmllint wrapper still creates the folder, then opens the package through `xlsx_aperto` and checks the parts. The users test reads its texts through a `testi(foglio)` on the shared struct. I still need to check that the shared shared-strings regex accepts an empty `<si></si>`, as the local one here does, so no index shifts for any caller.

The real point is what the writer stores. A cell parsed from "-0" probably keeps the sign of an IEEE negative zero, and a formula negating a zero computes -0 as well. If that reaches the `<v>` element as "-0", a spreadsheet may show it oddly, and our own `cella().numero` then carries a signbit no caller expects. A formula we cannot evaluate may also be getting a `<v>0</v>`, which a reader would show as a result. The wanted rule: normalise zero to +0 wherever a number is stored or computed, and leave the value element empty or absent when `calcolato` is false. I would rather fix both in the workbook code than in the tests, since the in-memory cell and the file should agree.

The edge cases go into one table-driven test. Plain "-0" and " -0.000", with a leading space and trailing zeros, must both store "0". A genuine negative like "-0.5" must stay "-0.5", so the fix only touches zero. For formulas, =-B1 and =B1*-1 with B1 at 0 must store "0". =A1+1, where A1 is the text "1e5" that looks like a number, must have no value, because arithmetic on a text is not computed. =SUM(B1:B2) must have no value because functions are not evaluated. =B1+2 must store "2", so computing still works.

Beyond reading the file, the test checks the in-memory model. `std::signbit` must be false on C1 and F1, and H1 must report `calcolato` false. For each case, the `<f>` text must match the formula without its "=", and the `<v>` text must match the expected value. Since `dentro` returns an empty string both for a missing tag and for an empty one, "no value" covers both, which is what I want.

The other changes elsewhere, in how `cartella_tabelle` bounds notes and flags a cut table, travel with this but do not touch this file. I will make sure their tests still use the shared reader consistently.